Several test files each define their own nearly identical MessagePort fake. Each one records the shown text and returns a fixed answer. The GUI main window test calls its fake `Answering`. These copies drift and add noise. The tests should rely on one shared recording message fake instead of per-file duplicates.

This main window test defines a local `Answering` class in its anonymous namespace. It implements `show_message` by pushing the text onto `shown` and returning `answer`, which defaults to `ok`. The model-level main window test has the same class under the name `ScriptedMessages`. The accounts, rooms and GUI window tests each carry a `RecordingMessages`-style struct that always returns `ok`. That is the same fake written several times.

I'll include the shared support header and make `MainWindowFixture::messages` a `brindle::testing::AnsweringMessages`. That means the shared type has to keep the same members this file uses, `shown` and a settable `answer`, so existing assertions and any tests that flip the answer compile unchanged. Keeping a separate answering variant, rather than folding everything into the always-`ok` recorder, probably matters because these main window tests need to choose the reply. The remaining tests in this file should behave exactly as they do now. No new test is needed beyond them still passing.